The C++ sources do not share one formatting style. Some lines run past the line length the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializers appear both with and without inner spaces, and long initializations are wrapped in different ways. This makes reviews noisy and makes every hand edit a judgement call. The goal is for the benchmark, driver and test sources to follow one style that a formatter can apply and keep, with no change to behaviour.

This benchmark file currently mixes layouts. Some parts look hand-formatted: `rusage usage{}` has no space before the braces, and the `QProcess::start` argument list is written as `{QStringLiteral(...), dir.path()}` with no inner spaces. The continuation argument of `bench::report` is aligned under the opening parenthesis. Several `const double` and `const QByteArray` initializations, such as the `bestOf` lambdas and the chained `db->open(...).text(0).toUtf8()`, either overflow the line or are wrapped in a one-off way. The other sources show the same habits: the SQLite binding helpers, the demo benchmark and the embedded test fixtures all align continuation arguments, such as those of `sqlite3_bind_text`, `bench::report` and `storeProcedure`, under the parenthesis. So the fix belongs in one configured formatter pass over the project, not in hand edits here and there.

The style I am settling on does four things. It indents continuation lines by a fixed step instead of aligning them to the opening bracket. It puts spaces inside braced initializer lists and before an empty `{}`. When a declaration does not fit, it breaks before the `=` and indents the initializer. It packs arguments onto as few lines as fit the limit. Applying this uniformly means the `bestOf` calls become `const double raw` followed by an `= bench::bestOf(...)` line. The short `queryOnly` lambda body collapses onto a single line. The `report` continuation drops its deep alignment.

Nothing semantic may move. The string literals, the SQL text, the 120000 ms wait, the `bestOf` repeat counts, and the `rows != rawRows || rows == 0` checks must all stay byte-for-byte the same. I also need to keep long adjacent string literals intact, such as the multi-part procedure sources in the fixtures. The benchmarks and the embedded tests should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check that the style holds.